When the metadata names no other data sources, pressing F6 on the login form shows an error message. Having nothing to set is not a fault. Users should get a plain informational message saying there are no database logins to set, and the login dialog should still not open.

Today frmChangeDBLogin::ShowDialog builds the dialog and runs Form_Load even when no data source is listed. The only thing the user sees is an error, which lands in shownMessages: the login form test expects one there per case, and the NoDataSources test expects exactly one. An empty list is a valid configuration, so I want ShowDialog to check DataSourceLogins::anyListed() first. If nothing is listed, it shows an information box through Dialogs::instance().messageBox with vbOKOnly | vbInformation and returns without creating the dialog. The text comes from SystemText with the key "MessageNoDataSourceLogins", and the caption uses "FormDBAccessCaption". I'm not making the error text friendlier, because then it would still count as an error.

The tests need to show that no error is raised (shownMessages empty, with its contents printed on failure). They should also show exactly one dialog message per F6 press, carrying the MessageNoDataSourceLogins text, and no window titled FormDBAccessCaption. In the parameterised login-form test the count equals the number of mode cases, and I assert that size before looping over the messages.